The engine only records which member of JoistDesign each design input is stored in. Everything else about an input lives apart from that: its caption, unit, the database field a timber class's value comes from, whether it is typed or picked from a list, its list items, start value, key and Eurocode symbol. Windows, design files and schedules need these same facts and should not each keep their own copy. I want one engine-side description of every input, and a missing or doubled input should be caught when building.

Today the header holds a small table that pairs each Input with a pointer to a JoistDesign member, and readInputs walks it. The remaining facts about an input probably sit with the window code. That makes it easy for a caption or unit to drift between a window, a saved design file and a schedule. I am widening the entry into InputFacts and keeping the table in the order start-up sets inputs and files write them. Because of that order, the table's position is not the enum's value, so factsOf cannot index the table by the enum directly.

I build the enum-to-row index as a constexpr lambda. It throws std::logic_error if an input appears twice or is missing. A throw during constant evaluation stops the build, so a forgotten row shows up as a compile error rather than a wrong lookup at run time. A linear search in factsOf would also work, but it would hide those mistakes. Adding Input::count gives a size to check against.

The helpers derive text and values from the facts. listValues splits designText on '|'. It clamps find's npos with std::min so the last item is read, and it parses each piece with a full stop as the decimal mark. It probably skips empty or unparsable pieces, for example after a trailing '|'. captionWithSymbol appends " (symbol)" only when there is a symbol. accessibleInputName appends ", unit" only when there is a unit. readInputs and the windows still need a look so they read from the new table.

Tests should pin down that factsOf returns the row whose input matches for every enum value. They should also check listValues on a list input and on an empty design text, and both helpers with and without a symbol or unit.